Saving a large report to CSV or delimited text builds the whole file in memory before writing it, so a year's worth of records makes memory use spike. Saving should write rows to the file as it goes, with the same file contents as today.

Today `save` takes a fully built `ReportTable`, which is a copy of every cell. For CSV it calls `csvText`, and for other text it calls `savedText`. Each returns one `QString` for the whole file, `toUtf8` then makes a second full copy, and only after that does `writeFile` put the bytes on disk. So the peak holds the table, the text and the bytes all at once. I want `save` to take the `TableRows` interface instead, so that a model-backed source can hand out cells on demand. I also want `writeFile` to take a writer callback on a `QIODevice&`, so `writeCsv` and `writeDelimited` stream line by line into the file. Keeping `writeFile` as the owner of the file probably preserves the atomic save-file behaviour and its error reporting, since the callback's bool decides success. The PDF branch stays as it is.

The string functions should become thin wrappers over the same writers, going through a buffer, so text and file output can't drift apart. Things to keep exact are the CRLF endings, the trailing delimiter, and the same handling of an empty delimiter. Callers of `save` still need a look, since they must now pass a `TableRows`. Tests should pin down that the saved bytes are identical to the string output for both formats. A benchmark should compare peak resident memory (VmHWM) before and after a save.